The unit tests and the benchmark pull the command line's json_writer, scan_output and scan_session sources straight in as .cpp files through relative paths. Those helpers should be a proper library that the tests and benchmark link against and include through headers. Duplicated compilation and fragile paths get in the way.

Right now this test file includes json_writer.cpp, scan_output.cpp and scan_session.cpp from three directories up, and its header comment says so, noting they are not a library of their own. The benchmark does the same with a shorter relative path. Every such consumer compiles those units again. The paths tie each file to where it sits in the tree, and if two translation units ever did this in one binary, it would probably break with duplicate symbols. Making the helpers a library lets both files include json_writer.h, scan_output.h and scan_session.h by name. I also reword the comment to say the helpers come from the command line's library.

The build has to change alongside. The CLI sources probably become a library target that exposes the cli directory as an include path, and the test and benchmark targets link to it. The command-line executable itself probably links that library too. Those headers must declare everything the tests use, JSON escaping, UTF-16 conversion, wildcard matching, state lists, safe names and times, and the listing, and that still needs a look. Anything file-local in the .cpp files that the tests reach for would now fail to link. No new test is needed beyond the existing ones building and passing against the linked library.